Node pool allocation sits on the hot path of tree building, yet it reports its result as an optional index. That wraps the common inlined success path in extra state and makes every caller unwrap it. Allocation should return a plain slot index, with one reserved value meaning "no slot". The node store should keep its behaviour: refusal still maps to kNoNode, and the system-refused flag stays correct.

Today NodePool::Allocate and AllocateElsewhere return std::optional<std::uint32_t>. NodeStore::Allocate tests the optional, sets systemRefused_ on every call, and builds the ref from *index + 1, adding kSnapshotBit for snapshot nodes. I will switch both pool functions to return std::uint32_t, with ~0 as the no-slot sentinel. A real index never reaches ~0, because segment count is capped by maxSegments_ and each segment holds kSegmentSlots slots. The optional header then goes from the pool. In the store I compare against the sentinel and route failure through a small private helper. The helper records whether the system refused memory and returns kNoNode.

One behavioural point is that systemRefused_ is now written only on failure, so a success leaves the old value in place. That matches the documented contract that SystemRefusedSegment is read only after Allocate fails. Other callers of NodePool::Allocate probably exist and still need a look. Tests should pin three things. Slot 0 maps to ref 1, not kNoNode. Snapshot refs carry the bit. Hitting the segment cap yields kNoNode with SystemRefusedSegment false.